The live show tests use std::regex in two places: to check that the tmux pane title shows the frame rate, and to collect the colour escape sequences on the coloured screen. The regex dependency is heavyweight and we'd rather the test file not need it. Both checks should work without the <regex> header and accept and reject exactly what they do today: the exact title with a four-digit frame rate, and SGR colour sequences.

Right now title_shows_frame_rate runs regex_match of "VexMorine :  FPS=[0-9]{4}" against the pane title. Because it is a full match, the title must be exactly that prefix followed by four digits and nothing else. I can do the same with plain string operations. I require the length to equal the prefix length plus 4 and the start to compare equal to the prefix. Then I check that find_first_not_of("0123456789") from the end of the prefix finds nothing. The length check already rules out trailing text, so this matches the regex exactly, including its rejection of three or five digits. I note the expected shape in a short comment, because the pattern is no longer written out.

picture_shown walks an sregex_iterator over "\x1b\[[0-9;]*m" and inserts every match into colour_changes. I swap that for a find loop on "\x1b[". From each hit I skip digits and semicolons starting two characters in, and accept the sequence only if the next character is 'm'. The loop restarts the search at start+1, not at the end of the match, but that cannot make matches overlap, because a match contains no ESC after its first character. The empty parameter case ("\x1b[m") is still accepted, as it was with `*`. The threshold of at least 3 distinct changes and the plain-text fallback stay the same. Once nothing else in the file needs <regex>, I can drop the include.